The fake chart server used in the runner tests exposes its event connection point as a separate member object with its own reference count, pointer back to the container and pointer to the chart. Tests have to reach into that member. The fake should offer its events directly, so tests see one object whose single reference count covers everything.

Right now FakeChartServer holds a ChartEventsPoint member called events, built with `this` and Dispatch(). FindConnectionPoint hands out &events and calls AddRef on the member. GetConnectionPointContainer goes back through the stored m_container. The runner test reads run.chart.events.Sinks() and adds run.chart.events.RefCount() into its sum of leftover references. That is two objects and two counts for what is really one fake COM server. I could keep the split object and just tidy its wiring, but the member needs back-pointers and its count is easy to forget. So I'll have FakeChartServer implement IConnectionPoint itself.

Then FindConnectionPoint and GetConnectionPointContainer both return `this` and AddRef it. Alarm falls back to Dispatch() when no chart is passed. Sinks, Alarm, QueryCancel and RaiseEvent move onto the server. In this test, the Sinks call changes and the events.RefCount() term is dropped from the sum. Any QI-based reference leak now shows up in chart.RefCount(). The test should still pin down that exactly one sink is advised, holding one reference. Other tests that use chart.events probably need the same update.